The tests read their sample movies from a corpus directory that is baked in at build time. On a machine or CI job without that corpus, the corpus-based tests don't skip. They fail on missing files, or they run against a path nobody chose. I want the corpus location to be settable when the tests run. Tests that need the corpus should skip with a clear reason when it is absent, but a CI run that requires the corpus should be able to insist on it and fail loudly instead of silently skipping.

Right now this FlashControl test file, like the other test files, sets kCorpus from QStringLiteral(REELWICK_CORPUS_DIR), a compile-time string. Tests such as readsTheHeaderOfRealMovies, everyOperationOnAMovie, unloadsAndRefusesCleanly and windowAndExporterDrawTheSameFrames append corpus paths to it and call c.Movie. Nothing checks whether the directory exists. A missing corpus therefore shows up as a confusing failure, for example a QTRY_VERIFY timing out on FrameNum(), not as a skip. The other suites already skip ad hoc, with bare QSKIP or GTEST_SKIP for missing ffmpeg or audio, and a run that expects those tools has no way to make their absence fail.

I'll route all of this through a shared testenv.h. testenv::corpusDir() resolves the location, so it can come from the environment and not only from the build. A single REELWICK_QNEED_CORPUS() (REELWICK_NEED_CORPUS() in the gtest files) goes at the top of each test that touches the corpus. The general REELWICK_QNEED / REELWICK_NEED takes a condition, the name of an environment variable that turns the skip into a failure (such as REELWICK_REQUIRE_AUDIO or REELWICK_REQUIRE_TOOLS), and a message. Both the Qt Test and gtest flavours are needed because the suites use both frameworks. Tests here that build their own movies with swf_writer don't use the corpus and stay unguarded.

The guard has to come first in each test, before FlashControl loads anything. Otherwise a skip would follow a failure. Every other file that reads kCorpus needs the same include and guard. It's worth checking that none of them is missed.